The polling helper that waits until a condition holds, or gives up after a timeout, exists only inside the restart tests. Other test suites, such as the RPC tests, need the same wait. It should be available to them without each file keeping its own copy.

Today `eventually` is a template local to the restart test file. It checks the condition every 50 ms until the deadline and then checks once more, so a condition that becomes true right at the end still counts. I am moving it, unchanged, into the shared test header next to `refusedWith` and `invalidArgument`, just above `RpcTest`, and deleting the local copy. Both suites then use one definition with the same behaviour. Keeping two copies would risk them drifting apart, and a redefinition error wherever both are visible.

Because it is a template in a header, it needs no `inline`. I still have to check that the header brings in `<chrono>` and `<thread>` rather than relying on whoever includes it. The restart test probably includes this header already, but I should confirm, or it will no longer compile. No new test is needed for the helper itself. The restart test's existing calls with a 30000 ms timeout should build and pass as before.